The translation tests in this file get the list of shipped languages in two different ways. Two tests go through a helper that turns SONVELA_LANGUAGES into standard strings. The desktop-file test splits the same macro again on its own, because it needs Qt strings for its regular expressions. Every test that walks the languages should read one shared list, so that a new language or a change to how the list is given is handled in one place and all the checks cover the same languages.

Today `languages()` builds a fresh `std::vector<std::string>` from `SONVELA_LANGUAGES` on every call. `StringsTable.EveryLanguageTranslatesEveryEntry` and `LinguistFiles.EveryWindowTextHasAFinishedTranslation` use it. `DesktopFiles.NameAndSummaryInEveryLanguage` ignores it and calls `QString(SONVELA_LANGUAGES).split(',')` directly, because it splices each language into a `QRegularExpression` and a std::string would only have to go back to QString. So there are two sources for the same list, and the comment that ought to say what it holds sits on neither.

The split already returns a `QStringList`, and one consumer needs Qt strings, so I'll keep that as a single namespace-scope constant, `kLanguages`, with a short comment. The two std::string users convert at the point of use. I could have added a second QString helper instead, but that keeps the duplication. Building a QString at static-initialisation time needs no application object, so a plain constant is fine. In the Linguist test I convert once into a local `language` so the .ts path and the lproj source path stay exactly as they are now. An empty or trailing-comma macro still gives an empty entry, as it does today; I'm not changing that behaviour here.

Alongside this, the resource test elsewhere stops requiring an AudioDeviceName table for every output kind and checks only the icons table, since the window now lists the names. Any `StringsTable` case that still names that table probably needs a look. The tests should go on checking exactly the languages in `SONVELA_LANGUAGES`, each with a translated strings table, finished Linguist texts, and desktop and metainfo entries.